A windowed query is meant to keep only a bounded number of rows in memory, but it still keeps one row entry per result row, empty for rows it isn't holding. Large results therefore still cost memory in proportion to their length. The held-row count can also drift from what is really in memory. A windowed query should hold only row keys plus a bounded set of rows, and report its loaded and held counts correctly.

Today a windowed query sizes m_rows to the whole result and marks a row that is not held with an empty Row. rowAt and loadPage both test isEmpty to decide whether to read a page. So every row still has its own Row object, even though m_keys already holds each row's key. Eviction has a second fault. The loop over m_heldRows pops the oldest index even when it keeps that row, which happens when the row is the current row or lies inside the page just read. That row then stays in memory but is no longer tracked, so it is never released, and heldRowCount, which counts m_heldRows, no longer matches what is held.

I will keep m_rows for unwindowed queries only. A windowed query will keep its held rows in a mutable QHash<int, Row> keyed by row number, and will get its length from m_keys. So loadedCount has to branch on m_windowed, and restorePosition must call loadedCount instead of testing m_rows.empty(). heldRowCount will count the hash. One helper will put a row into the hash and record its index in m_heldRows only the first time. During eviction, a row that is still wanted goes to the back of the queue. That loop only ends if kHeldRowLimit is larger than one page plus the current row, and I need to check that.

There is more to update. closeInternal must clear the hash and forgetLoadedRows must empty it. Every other windowed path that writes m_rows, such as eraseRow and code that edits or inserts rows, still needs a look, because m_rows is no longer mutable. Tests should check these things:
- After scrolling far forward and back, heldRowCount stays within the limit.
- The current row survives eviction.
- loadedCount matches the number of keys.
- A row that drops out of the result shows as empty.
- Closing the query clears everything.